The configuration dialog's controls (spinStH, chkSounds, lblPic and the rest) are public members of the dialog class. Tests and the screenshot tool reach into them directly, which ties them to the class's private layout. Any change to how the window is built breaks outside code. The controls should become private, with each one findable by its documented name as the widget's object name. That is how external tools that read the window would find it, and it lets tests work the dialog the same way without depending on its member layout.

Today the dialog class declares its controls, from the pages tab widget down to comboLang and lblTranslator, right after the public accessors WorkingPicture and WorkingFolder. The protected and private sections only open after them, so every control pointer is public. The dialog test's Snapshot reads d.spinStH, d.chkSounds, d.lblPic and so on directly, with a table of name-and-pointer pairs that repeats each name by hand.

The root problem is the order of declarations. I want the controls private, so I move the protected closeEvent/reject overrides and the private helper block in front of the control list. That puts the controls under private alongside host_ and backGroup_, and I don't rename or reorder anything. I could instead add a public getter for every control. That would keep the coupling and enlarge the interface. Object names are something QWidget already provides, and tools that read a window use them too.

So I add a private NameControls step next to BuildWindow, and it gives every control its documented name via setObjectName. The comment on the control list should say that each control carries its name as its object name. I need to check that every member gets named, including the page widgets and labels like lblFIH/lblFIW and the path labels lblPic/lblDir, which are read as CfgPathLabel. I also need to check that names stay unique within the dialog, so that a lookup by name is unambiguous.

Outside code has to switch to lookup by name. The dialog test gets small helpers over a shared Named<T> lookup, and its snapshot loops over name strings. Anything else that touches the members directly, probably the screenshot tool among them, needs a look. The test should pin down that each documented name resolves to exactly one widget of the expected type. A missing or misspelled name should fail clearly, not crash on a null pointer. The snapshot output should stay line-for-line the same as before.